Every post to the database takes the write lock and syncs the file on its own. So a caller updating many rows pays one full sync per row, which is slow. I want a way to group posts so they share one lock and one final sync. An interruption anywhere must still leave each row readable with its old or new values, and readers must not be blocked.

Today Database::post calls updateRow with Durability::Synced. updateRow takes a PageFile::WriteLock, checks the file is still at its path, and does the update. Inside the update, syncIfDurable is used both for the ordering syncs and for the closing sync. Those ordering syncs make new data durable before the pointer to it is written, and the slot's new content durable before the data it no longer leads to is freed. I can't simply drop syncs for a group, because the ordering ones are what keep a crash harmless. Durability::Unsynced drops them all, and it is meant only for benchmarks. So I'll add a Batched durability. It keeps the ordering syncs (orderWrites) and skips only the final one. I'll also split updateRow into a locking wrapper and updateRowLocked.

A Database::Batch class holds the lock for its whole life. It refuses a read-only file, a file no longer at its path, and a second batch. The last matters because a second lock of the same file would be released together with the first. finish syncs and reports failure. The destructor still syncs if an error ended the batch, and swallows any failure of that. Tests should cover the refusals, a post made inside a running batch, and the crash test rerun with every interruption point inside a batch.